The JSON-document bindings do real work that has nothing to do with Python. They read and split the input file, apply the line limit, and unescape leaf strings, converting error byte positions into character positions. They also compute the xz size, the base name, the scope text and the round-trip verdict for the run report. Because all of this lives in the binding layer, it cannot be reused or tested from C++ on its own. Move it into the codec core so the bindings only translate Python objects. Python-visible results, errors and report output must stay exactly as they are now.

At present the binding does several jobs that belong in the codec. `encode` releases the GIL and then, inline, reads the file with `qh7::io::read_file` and runs `check_strict` when V == 2. It splits the lines, and when a limit is set it trims them with `kept` and rejoins them into `source`. It calls `D::encode_lines` and finally returns either `source` or the whole `data` as bytes. `leaf_content` calls `J::unescape_string` itself. On a `ParseError` it walks the bytes up to `e.pos`, counting non-continuation bytes to get a character position, and raises the decode error with that count. `run` computes the xz length under a released GIL, derives `base_name` from the last slash, builds the scope string from `max_lines`, and sets `raw_len`, `preset`, `ok`, `raw` and `decoded` one field at a time. Almost none of this needs Python. The VCF and SSH bindings are being reshaped the same way, so the layer is heading towards thin wrappers.

I will add three functions to the jsondoc core: `encode_file`, `leaf_unescaped` and `fill_report`. `encode_file` takes the path, an optional limit, a strict-UTF-8 flag, the model and the output targets. It returns the text that was actually encoded: the rejoined prefix when a limit is set, otherwise the whole file. The binding then returns `to_bytes(source)` unconditionally, and the `data` local goes away. `leaf_unescaped` does the unescape and the byte-to-character conversion itself, then rethrows a `ParseError` that already carries the character position. The binding's catch can then pass `e` straight to `raise_decode_error`. `fill_report` sets every report field that comes from the path, limit, raw bytes, decoded bytes and preset. The fields that come from Python dicts (blob length, stats, sizes) stay in the binding.

I considered leaving the position conversion in the binding, because it reads like interpreter-specific logic. But the loop needs only the UTF-8 bytes, so it fits in the core. Keeping it beside the unescape also means every caller reports the same position. The clamp `i < utf8.size()` must stay, so that a `pos` past the end cannot read out of bounds.

In `run` I will call `line_limit` once, up front, and keep its result as `limited`. That replaces the old `max_lines.is_none()` check, which then called `line_limit` a second time inside the else branch. The scope string becomes "first N lines" when a limit is present and "full file" otherwise. This matches the old behaviour only if `line_limit` reports "limited" exactly when `max_lines` is not None. `encode` already relies on that, but it still needs a quick check. Because `fill_report` makes no Python calls, the whole call can run under a released GIL, including the byte comparison and the copies into `raw` and `decoded`. Those string views point into a `std::string` and an `nb::bytes` that stay alive for the whole call, so the views remain valid while the GIL is released.

The jsondoc source file needs `fileio.hpp`, `lines.hpp` and `xz.hpp`. The header needs the three new declarations, and `<optional>` if it does not already include it. The binding can probably drop includes it no longer uses, though other parts of it may still depend on them, so that needs a look.

Tests should cover encode with no limit, with a positive limit and with a negative limit, and check that the returned source bytes are unchanged in each case. With V == 2, invalid UTF-8 must still be rejected. A leaf with a bad escape after multibyte characters must report the same character position in the decode error as before. The `run` report text and its returned tuple must be identical for a limited run and a full run.